Error domains and codes are typed in as raw string literals and bare integers at every failure site. There is "Keychain" with -1 for a timeout, "File", "GoogleSheet" with 1 to 4, and the network domain built from a Latin-1 constant. A typo would split a domain without anyone noticing, and nothing ties a code number to what it means. The domains and codes should be declared once and shared, so that callers and tests can compare against them reliably. Include paths should also follow the new model/service/workflow layout.

In the credential store, readKeychainString and saveKeychainString both fail with QStringLiteral("Keychain"). They pass -1 when runJob does not finish within m_timeout, and otherwise the QKeychain error code with job->errorString(). The same literal shows up once per failure path. The file code, the state-folder helpers and the sheet exporter repeat this pattern, and the sheet exporter also uses the magic numbers 1, 2, 3 and 4. I plan to route every fail call through one shared set of named domains in an errorDomain namespace with keychain, file, sheet and network entries. The codes that carry meaning get named constants, such as keychainTimeoutCode. I prefer named constants to an enum because the Keychain, File and network branches pass through native error numbers cast to int. Only the domain text and the app's own codes need names. The strings and numbers must stay exactly as they are, because callers or stored errors probably match on them. The shared header probably needs a look to confirm that it keeps them.

The sources are also moving into model/, service/ and workflow/ directories, so CredentialStore.cpp now includes model/CredentialStore.h. A test should check two things. A keychain timeout still reports the Keychain domain with code -1, and the sheet failures still report their original codes.